The TA2 header-and-measurement test defines its own local Row struct and loop to compare reader output against expected events. Other reader tests already use a shared table-driven event check. This test should follow the same convention so the suites stay consistent and easier to maintain.

Right now HeaderAndMeasurementWords declares a local struct Row holding the input text and its expected Events. It then loops over the rows, comparing Read<CImp2TA5>(row.text) with the expected events and streaming the text as the failure message. The same pattern is already handled by testing_support::EventCase and CheckEvents in the ELTA REC500 and SDR tests, and this hand-rolled loop duplicates that. I'll replace the struct with a vector of testing_support::EventCase and call CheckEvents<CImp2TA5> with "data.txt" as the file name, which means adding the include for support/event_cases.h. The case data itself doesn't change.

I'm assuming CheckEvents passes each text through the reader the way Read does. Its format argument is probably optional, since the SDR call leaves it out. The file name should probably not affect TA2 parsing, and I need to check that. Failures should still identify the offending text, as the streamed row.text did, and I want to confirm CheckEvents reports it. The test still has to pin every existing row, including the CRLF and multi-line "NP3" cases.